When TERM names a terminal type that curses does not know, mwk exits with curses' own terse message. The player is not told what went wrong or how to proceed. The program should exit with status 1 and a clear line naming the unknown type. That line should say to set TERM correctly or to play with --plain.

Today startTerminal calls initscr. For an unknown terminal type, initscr prints its own complaint and ends the process itself, so control never returns to playOnScreen. The `return false` path and the NoWindow exit are therefore never reached in that case. The cause is initscr's behaviour, not our code. I'll switch to newterm(nullptr, stdout, stdin), which hands back null instead of exiting. Then playOnScreen can call a new endWithoutScreen. That function reads TERM with getenv, treats a missing value as an empty string, and writes to stderr "mwk: the terminal type '…' is unknown", followed by the advice to set TERM or play with --plain. It then returns NoWindow. This needs cstdlib included.

The test runs a session with term set to "no-such-terminal". It checks that the exit status is 1, presumably NoWindow's value, which still needs a check. It also checks that the screen shows both the named-type phrase and "play with --plain". That pins down our wording rather than curses' wording.